Several source and test files define file-local helpers with short or generic names, such as the one-letter integer and float formatters in the radiosity settings code. When translation units are compiled together, these names can collide with identically named helpers elsewhere, or with macros. I want every such local helper to have a distinct, descriptive name, so combined builds compile cleanly and the output is unchanged.

The radiosity settings file keeps two helpers in an anonymous namespace. I formats a long long through platform::FormatInt. F formats a double through platform::FormatF with six digits. PovGlobalText uses them to write pretrace_start, pretrace_end, count, nearest_count, error_bound, minimum_reuse and recursion_limit. An anonymous namespace only protects a name within its own translation unit. If several files end up in one unit, two files that each define F or I in an unnamed namespace conflict. A single capital I is also a name that headers sometimes use for macros, which makes it doubly risky.

I could wrap each file's helpers in a uniquely named namespace, or rely on build settings to exclude files from merging. Both are heavier than needed. Renaming to RadInt and RadFloat keeps the helpers local and needs no build changes. The prefix ties them to the radiosity code, so another file is unlikely to pick the same name. The same treatment probably applies to other generic locals: kParticles, Picture, S, kFrames and WriteDemo in the test and benchmark files become kStickParticles, StickPicture, SceneText, kRunFrames, WriteRunDemo and kReadParticles.

The bodies stay identical, so the radiosity block should come out byte for byte the same. Any existing test that checks the global settings text for the radiosity keywords should keep passing unchanged. The real check is that the project builds with the affected files merged. I still need to look for other short anonymous-namespace names across the sources that could collide in the same way.